The comment above RemoveLeftLog's open-file-description lock says a connection that opens the shared-memory file meanwhile "waits" until the pair is gone. That is wrong: such an opener is turned away as busy. It needs correcting so readers don't assume blocking behaviour.

RemoveLeftLog gives up with Removal::Later if a connection of this process still uses left.shm. Otherwise it opens the shm file with O_RDWR | O_CLOEXEC | O_NOFOLLOW and sets up a struct flock. The comment says a connection that opens the file meanwhile "waits until the pair is gone". That describes a blocking lock. The other side probably takes a non-blocking lock, and the conflict then surfaces as a busy error rather than a wait. Whether that is F_SETLK or some other mechanism is worth confirming in the opening code before I settle the wording. Either way the comment misleads anyone reasoning about contention or retry behaviour.

I am only rewording the comment. The locking logic itself stays the same. The second half of the comment is still accurate and I keep it: closing the descriptor drops the locks this process holds on the file. No test is needed for a comment. An existing test that a concurrent open gets a busy result while removal holds the lock would back the new wording, if one exists.